The inference path's dense affine kernel and the k-means dot-product block kernel sit in separate private headers, each in its own ad-hoc namespace. Both are hand-tuned float kernels, and they should live in one shared, properly namespaced place so they are easier to find, reuse and maintain.

Right now this file includes a local "dense.h" and calls dense::affine with the weight and bias pointers, the current buffer, the destination buffer, and l.out and l.in. The k-means trainer pulls block_dots, kMaxRowGroup, PackedCentroids and pack_centroids out of kmeans_detail via "dot_block.h". I'm merging both into "quillmere/blocks.h" under a kernels namespace. The affine routine becomes kernels::affine_f32, with the suffix making the element type explicit. I'm keeping the same argument order, so the call in the linear branch of BucketModel::Impl only needs its name and include changed. In the trainer, pack_centroids now takes a raw data pointer, rows and cols in place of the centroid matrix object. That keeps the shared header free of the clustering types.

The behaviour must not change. The ReLU branch here, which keeps NaN the way libtorch does, stays as it is. The old headers probably have to go, and every other caller of dense:: or kmeans_detail:: still needs checking. The existing model-output and k-means tests should pass bit-for-bit, and that is the check that matters.